The program lets a user choose its own file of saved window positions as the file to edit. That file is then rewritten when windows close, and whatever the user kept there is lost. Refuse that file the same way the host's settings file is refused, with a clear reason.

Today otherUseOf compares the chosen path against the host's settings file and against every other host file through WholeFile::sameFile. It never checks the ini where PlacementStore saves window placements. That path is only built inside openSettings, from userConfigFolder, sharedCompanyName and appSettingsName. I want it in a static placementFilePath that openSettings also uses, so the two cannot drift apart. On Windows it returns empty, because placements live in the registry, and it also returns empty when there is no config folder. I need to look at whether sameFile treats an empty path as matching nothing. The path is worked out on each call so that a changed XDG_CONFIG_HOME is followed. I add a refusal message with a translator note.

The company name and the use-the-application-title switch are set in StartWindow::onCreate today, which is too late for command-line checks. I move them into setUpCommandLine. A test row should create the positions file, name it as the edited file, and expect a refusal that mentions "window positions".